A caller can change the card's recording setting and then call orvi_ipc_ss_set_write_mode to stop recording, and a disk monitor round that read the old setting just before can still put the old mode back. A mode set by a caller must stay in effect. The monitor should follow only what the setting says now.

Today the disk monitor thread reads record_mode from the hook and calls ss_apply_write_mode with that value a little later. This happens when the card becomes usable, and again for all-time recording after a fault. Nothing orders that read-and-apply against orvi_ipc_ss_set_write_mode. So if a caller clears the setting and sets SS_WRITE_NONE in between, the monitor still applies the stale all-time value, and the caller's choice is undone. Locking inside ss_apply_write_mode does not help, because the stale value is read before the lock is taken. The read and the apply have to happen as one step.

So I add a file-local mutex and a function, ss_follow_card_mode, that holds it while it reads ss_hooks().record_mode() and applies the mode only when it is event or all-time. orvi_ipc_ss_set_write_mode holds the same mutex around its apply. The monitor calls ss_follow_card_mode instead of applying its own earlier read, and its declaration goes in the header. One thing still needs a look: the monitor's gating conditions use the round's earlier record_mode, while the fresh read decides what gets applied.

The test holds the monitor inside the hook with all-time already read. It then changes the setting and sets NONE from another thread, which may block on the mutex. After release and two more mode reads, it checks that the write mode is NONE and the status reaches idle. The test hook needs the hold-and-release support in the Card struct.